When a demo script leaves a grandchild behind, that grandchild is the same demo program started again with a hold-until option, and it should only wait for the named file and then exit 0. Today only the generic demo program entry honours that option. Started through the demo package or demo uninstaller entry, the grandchild runs the part's script and payload instead of waiting. Whichever part starts it, the grandchild should just wait.

Right now RunDemoProgram is the only entry that looks for --hold-until=. If the option is present, it calls WaitForFile and returns 0, and only after that does it branch on the executable's base name. RunDemoPackage and RunDemoUninstaller go straight from Arguments to RunDemoScript with their DemoPart. A demo-package or demo-uninstaller binary that LeaveGrandchildUntil relaunches as a grandchild therefore probably installs or removes the payload again and runs the script, when it should only sit there holding the process tree open.

The check belongs at the start of both part entries, so I'll pull it into a small helper in the anonymous namespace, RanAsGrandchild. It reads the option with OptionValue, returns false when the value is empty, and otherwise waits and returns true. Each entry returns 0 on true. With both part entries handling it, I can drop the copy from RunDemoProgram. That only holds if its non-product branches really reach RunDemoPackage or RunDemoUninstaller, which still needs a look. The Velmora.exe branch goes to RunDemoProduct, which gets no check. I need to make sure no script ever starts a grandchild under that name, or else keep a check there too.

A test should start a script through the demo package path, and another through the demo uninstaller path, each leaving a grandchild. It should pin down that the grandchild stays alive until the file appears, then exits 0, and that the payload is neither installed nor removed a second time. It should also confirm that a run without the option still behaves as before.